Everything known about LFE FORMAT is scattered today: the system panel's table, the reply tables' output-code mappings, the sender's per-mode switch and the curve's combo-id checks all spell it out separately, and cache file names and sizes are repeated literals. The choices should have one definition so that the register cache, the pushed-back settings and the crossover commands cannot drift apart.

The register cache reader turns register word 9 minus 48 into an LFE FORMAT combo id. It does this through ReplyTables::crossoverModeId when the code is between 0 and 15. It checks the byte size against its own wordCount * 4, both in fromBytes and in read. Meanwhile the receiver picks cache files with the bare strings "reg" and "despoint". So the mapping from output code to format, and the file's word count, are each defined in more than one place. The system panel's LfeFormat table holds the mode, output code, bands and editable labels. ReplyTables holds its own switches in both directions, and applyCrossOver repeats the codes yet again.

I'm moving all the format knowledge into a single LfeFormat module, so here I call LfeFormat::idForOutputCode instead. I'm also taking the size from CacheFiles::regWords, so the reader and CacheFiles agree on one count. The range guard of 0 to 15 stays in place. The many-to-one codes (3, 5, 7, 13, 15 all map to id 5) and the unmapped codes still need to behave as before. The removed ReplyTables tests, listing those codes and the pushed-back codes per mode, should probably carry over to LfeFormat. A test should also check that a buffer shorter than regWords * 4 bytes is rejected. I still need to check whether wordCount is used anywhere else before retiring it.